When I type a bare file name into the export dialog's target field instead of using Browse, the export is written into whatever directory the program was started from, not into the folder of clips that Browse opens on. The file ends up somewhere unexpected. The "Exported to …" message also just repeats what I typed, so it doesn't tell me where the file actually went. A bare name should land in the source folder, and the message should give the full path.

Right now startExport passes m_targetField->text() straight into request.target. A relative name is therefore resolved against the process's working directory, which is probably the shell's directory and not the clip folder Browse starts in. finishExport then reads the field again when it builds "Exported to %1.", so the message shows the raw text. If the field were edited while the export runs, the message would also be wrong. To fix this I resolve the name against m_source.folder() with QDir::absoluteFilePath. For an absolute path that call returns the path unchanged, so only relative names are affected. The existing checks for an empty name and for "-" still run first, on the raw text, so "-" is never turned into a file called "-" inside the folder.

I keep the resolved path in a new member, m_exportingTo, declared in the header, and the finish message reads it instead of the field. Resolving inside the exporter would not help the dialog's message, and the command-line use of "-" must not be affected. A test should export with a bare name and check two things: the file appears inside the source folder, and the status text shows the absolute path. It should also check that an absolute target is left as it is.